The legend printed under the backtest report reads badly: its first line runs far longer than the rest, the breaks fall mid-phrase, and the terms run together through semicolons. I want the same explanations as evenly wrapped, separate sentences, with each term's meaning a little clearer.

format_backtest_report ends by appending a fixed legend. Today that legend is one run of clauses joined by semicolons, with hand-placed newlines in awkward spots. The first break comes only after "stated: the", so the opening line is very long. The later breaks split "its" from "record" and "odds" from "of the next hand". In a terminal this looks ragged next to the tabular lines above it. The wording is also loose in places: "Player" is described as the share of forecasts that favoured Player, without saying it is the forecast's map doing the favouring, and "its record" does not say where that record comes from.

I am keeping the legend as a literal string in the function rather than building it with a wrapping helper. The text is static, so wrapping it by hand is simpler. I am rewriting it as full sentences, one per term. Each line ends on a word boundary at a similar width, and the string still ends with a newline. The closing claim that every hand is dealt from the shoe alone stays. Any test that compares the exact report text will need its expected string updated. A useful check is that the legend's lines have similar lengths and still name each term.